The package entry tests have grown heavier than what they check. The file includes host headers it never uses. A string-table helper exists only for a single test. The options-command test also asserts things that don't add confidence: it seeds the menu list with an unrelated entry, compares the dialog's starting value through a cast of the setting, and checks the shown dialog's title. I want these tests trimmed to the behaviour that matters, so they are easier to read and less brittle. The same properties should stay covered.

The test file starts with includes for Composant, Planche and Services from the host, next to Document and Palette. None of the tests here seem to need the first three any more. I'll drop them and rely on a build to confirm that nothing still reaches for a symbol only they provided. In the anonymous namespace, tableOf turns a std::map into a TSourceChaines lambda. Only OddStringTables calls it, so the indirection costs more than it saves.

For OddStringTables, I'll pass InstalleComposants a lambda that captures chaines by reference. It looks the id up, writes texte only when found, and returns whether it was found. That matches what tableOf did: false on a miss, copy and true on a hit. The records, including the gap at 40 and the unread record at 50, stay as they are. The assertions on the page count and caption don't change either. Capturing by reference is fine because InstalleComposants uses the source during the call, while chaines is still alive.

OptionsCommandOpensTheOperationDialogOnly sets MultChiffresMax to 8 and registers a handler for the "OperationConfig" form. It first checks that DialogueOptions ignores "Graphe", "operation" and "" without showing anything, which stays. The handler currently compares config.Valeur against a uint32 cast of MultChiffresMax. Since the value was just set to 8, comparing against 8u says the same thing more directly. It also can't pass by accident if the setting were changed before the dialog read it.

The menu part currently adds "Autre" to the list, calls AjouteItem, and expects two entries, with the new one at index 1. Then it invokes the stored function pointer and checks both the count and the title of the shown dialog. I'll start from an empty TStringList instead and expect one entry, "Opération", at index 0, with a non-null object that gets called with its own text. This no longer proves that AjouteItem appends rather than overwrites an existing entry. That's a deliberate narrowing, and I accept it for a test that is about the command opening the right dialog. The title check is redundant: the fake UI only runs the handler registered under "OperationConfig", and MultChiffresMax ending at 5 can only come from that handler accepting. One shown dialog plus the value 5 therefore pins it. The shown-size check can become EXPECT_EQ, because the later expectation doesn't index into ui.shown. I'll move the explanatory comment above the test so it describes the whole test, not just its second half.

What the tests must still pin down: odd string tables still produce exactly one "Outils" page. DialogueOptions reacts only to the exact kind name. The menu item carries the "Opération" caption and a callable that opens the dialog once and applies the accepted value.